When coordinate systems are set, a command that reads a native surface still gets its source copied into a scratch file and moved through the georeferencing library's surface transformation before it runs. The wanted behaviour is that, of native sources, only point files are moved into a scratch copy first. A native surface read is no longer treated that way.

Today SystemUseOf returns kSourceSurface when a command reads Surfaces from a kNativeSurface file. PrepareSystems then treats it like kSourcePoints. It makes a scratch named with "sup" instead of "pun" and calls Georref_Sup_Transforma instead of Georref_Puntos_Transforma. I want to drop the surface source case completely rather than leave the enum value unused. That means removing kSourceSurface from SystemUse and its branch in SystemUseOf. PrepareSystems then returns true early for anything but kSourcePoints and always asks for a "pun" scratch and the points transformation. The header comments on scratch and on PrepareSystems should then speak only of native point sources.

After this, a surface-reading command from a native surface falls through to the later checks in SystemUseOf. Where it lands depends on conditions I still need to read, probably kTargetSurface or kNone. Points and the target cases keep their present paths. Anything else that switches on SystemUse or relies on a "sup" scratch still needs a look. A desktop test should set session systems and export native points to LandXML. It should check the moved first CgPoint against cs2cs and check that an alignment converts unchanged. Since the desktop tests run under a Spanish locale, the cs2cs helper has to run with LC_ALL=C and parse numbers with the classic locale.